Adding a photo to the pending batch can read freed memory. Another thread may take and free the node before the adder checks whether the batch was empty. This can crash or give a wrong "first in batch" result, so the event for a new batch may be missed or duplicated. The check needs to be correct under concurrency.

Right now `add` allocates a node whose `before` field is seeded from `m_last`. It then spins `compare_exchange_weak` directly on `node->before`, and afterward returns `node->before == nullptr`. The problem is that last read. Once the CAS succeeds, the node is published, and a concurrent `take` may already have unlinked it and deleted it. Reading `node->before` afterward then touches memory that no longer belongs to the adder. Using `node->before` as the CAS expected value is what tempts this final read.

I'll keep the expected value in a local `before` and copy it into `node->before` before each attempt. On failure the CAS refreshes `before`, and the loop writes it into the node again before it retries. After success, only the local is consulted, so the node is never touched once it is published. Release ordering on success still publishes the `before` write. A test should hammer `add` and `take` from several threads under a sanitizer, and check that exactly one `add` per non-empty batch returns true.